When a network camera stops delivering pictures, whether the host refuses the connection, the answer is not a JPEG, or anything else goes wrong, nothing tells the operator which camera is affected or why. The picture simply stops changing. I want one warning naming the camera and the reason once it has been silent for a while, one note when pictures come back, and never a line per failed attempt. The "status" report should also show, for each network camera, whether it is delivering pictures, waiting for its first one, or how long it has been silent and why.

Today prepareGrab reads the settings, returns false for a disabled camera, builds the snapshot URL, and sets fetched_ from board->fetchImage(url.url, *this). That result is only a boolean. The reason a fetch failed stays inside the board, and receiveSnapshot returns false for a bad JPEG or a size change without saying which. So the camera cannot tell anyone what is wrong, because it never learns.

The first step is to carry the reason out. fetchImage gets a string it fills in, so the http board has to change its signature and its callers, and that still needs a look. On the camera side, receiveSnapshot sets refusal_ to "an answer that is not a whole JPEG picture" on entry. It clears refusal_ on the size-change path, since that path leads to a restart and is not a fault. The board can then probably copy refusal() into its reason when the decode rejects the data. In prepareGrab I append the shown form of the URL in parentheses to a non-empty reason, so the warning names the address the operator knows from the settings.

The bookkeeping lives in noteDelivery, which is called after each attempt and guarded by publishLock_ because connectionText reads the same state from any thread. lastPictureMs_ holds a steady-clock time, with -1 meaning no attempt yet, so the first attempt starts the clock. A success records the time, sets pictured_, clears silence_, and, if a silence had been reported, logs "delivers pictures again" as a message. A failure with a reason stores it in silence_. A failure with an empty reason, the size change, leaves silence_ alone. Once now - lastPictureMs_ reaches kSilentMs (10000) and silence_ is non-empty, exactly one warning is logged and reportedSilent_ blocks further ones. I format the line under the lock but log it after the lock is released, to keep logging out of the lock.

I choose a time threshold over counting failures or logging every failure. The attempt rate follows the framerate and the fetch timeouts, so a count would mean different durations on different cameras. Logging every failure would flood the log at several lines a second.

There are edge cases. A disabled camera must not build up silence, so the disabled branch resets lastPictureMs_ to -1 and clears silence_ under the lock, and the time starts again when the camera is re-enabled. connectionText returns "not asked yet" before any attempt. Without a first picture it returns "waiting for its first picture" or "no picture since the start, N s ago: reason". After pictures have come, it returns "delivering pictures" when silence_ is empty or less than 2 s have passed, so one missed frame does not show as a fault. Otherwise it returns "no picture for N s: reason". The capture engine's status text appends this to the camera line whenever it is non-empty, so the base dvrCamera probably needs a virtual connectionText that returns an empty string by default.

A test should pin down several things. There must be no warning before 10 s of failures and exactly one after. Recovery must log once. A size-change failure must neither set nor replace the reason. Disabling must reset the timer. Each connectionText state must appear with its text, including the 2 s grace period and the URL suffix on the reason.